The platform layer's tests do not cover what the EMT code now needs from it. A poll on a socket or a wait on another process runs on real time even when a test has installed a fake clock, so the EMT tests still sleep for real and race. Socket-only errno values come back unmapped rather than as their Winsock numbers. A thread cannot wait on several events or semaphores at once. I want these behaviours in the platform layer and pinned by tests, so that socket and timer code can run deterministically on a fake clock.

Today ErrnoToWin32 maps file and system errors such as ENOENT, EACCES, EBADF, EPIPE, EEXIST and ENOMEM to Win32 numbers and passes anything else through, so EXDEV comes back as itself. That is fine for files. Socket-only errors like ECONNRESET, ECONNREFUSED, ETIMEDOUT, EADDRINUSE, ENOTCONN and EHOSTUNREACH fall through, though callers compare them against Winsock codes. I am adding those (10054, 10061, 10060, 10048, 10057, 10065), while EPIPE and EBADF keep their Win32 values of 109 and 6. EMT wants its own codes for a few of these, for example EPIPE as 10054. It also needs to tell a real mapping from a pass-through. So I am exposing KnownErrnoToWin32, which returns an empty optional for an unmapped errno such as EXDEV. A layer in EMT can probably build on that instead of guessing from the returned number.

The harder problem is time. EMT's polled reads call ::poll with a real 100 ms timeout, and its tests call usleep. The fake clock only knows about sleepers that go through the platform's own waits. Making poll itself fake-aware is not possible, so I am adding ExternalWait. It takes a deadline, counts as a sleeper on a fake clock, and hands out real slices to pass to poll. On a fake clock those slices stay at 1 ms or less, so the loop keeps looking while the test moves time. Once the deadline has passed, NextSliceMs gives 0 and Expired is true. With kNoDeadline it gives -1 with no cap, or the cap itself (1000 for a cap of 1000).

The test for ExternalWait advances to the next deadline and expects 2500. It then expects Sleepers to be back to 0 after the join, which pins that the registration is released when the wait goes away. The test does not call AwaitSleepers first, so AdvanceToNextDeadline probably has to block until some deadline exists; I need to check that.

Tests with several sleeps in sequence need to move time from deadline to deadline until some state is reached, so FakeClock gets AdvanceUntil. It should stop exactly where the condition becomes true: after three one-second sleeps the tick count is 3000. A second argument, probably a step limit, lets it give up and return false. For measuring real elapsed time under a fake clock, SystemMonotonicNs must ignore the installed clock. The test checks that under a fresh ScopedClock, MonotonicNs reads 0 while SystemMonotonicNs is positive.

WaitAny covers waiting on several objects at once. It takes a list of events and semaphores, returns WAIT_OBJECT_0 plus the index of the first signalled one in list order, and consumes only that one. An auto-reset event is cleared, a semaphore count drops by one, and a manual-reset event stays set. A null entry is skipped but still keeps its index, so a semaphore in third place still answers WAIT_OBJECT_0 + 2. Semaphore::Release must refuse to go past its maximum.

A timed WaitAny has to register as a sleeper on the fake clock. That gives two tests: one where a later Set wakes the waiter after AwaitSleepers(1), and one where moving time to 60000 ends the wait with WAIT_TIMEOUT. The EMT tests and the polled reads then move onto these pieces, replacing their usleep calls and real poll timeouts.